Several places look up a cell's format and a format's font, and each one guards bad indices in its own way. Some fall back to the first entry, some use a blank font, and some do not cope with an empty list. Out-of-range or empty style and font lists should resolve the same way everywhere, so that printing, display, find and protection checks agree.

In this file, formatOf and fontOf each keep a static default. They return the entry at the index when it is in range, otherwise the first entry, or the static default when the list is empty. Other code makes the same lookup with different rules. The effective-format and find code falls back to formats.front() with no check for an empty list. setFontColorIndex and cloneFor use a default-constructed Font for an out-of-range font id. The model's data role clamps the index. These differences are why results disagree. The logic in this file is already the most careful version, so I am moving it into StyleSheet as format(int) and font(int) and having every caller delegate to them. I prefer that to patching each call site to match.

There are two behaviour changes. An out-of-range font id now gives the workbook's first font instead of a blank one, and in the model's data role a font id past the end gives the first font instead of the last. That looks like the intended meaning. A test should pin down three things. In-range indices return their own entry. Indices of -1, one past the end and very large values return a reference to the first entry. Empty lists return default-constructed values.